State-weighted runs that land on bit planes currently take the one-pass nine-counts path, so every caller of that path has to know whether, and by which state weights, to scale the counts. The one-pass path should serve only plain counts (scheme None). State-weighted runs should get their counts from the counter and give the same numbers as before, so that state weights are applied in one place only.

Right now LayerCounts switches onPlanes_ on whenever the scheme weights by state alone, which covers both None and State. When the scheme is State it also keeps a pointer to the state weight table. Planes() hands the planes to the run, and StateWeights() tells the run whether to multiply the nine plane counts by weights. As a result, the piece runner has to look at both accessors and carry a second copy of the weighting logic, next to the counter that already knows the scheme. I would rather have State go through counter_. For State the counter is still the plane counter, so its counts still come from bit planes. Planes() becomes non-null only for plain counts. That lets me remove StateWeights() and stateWeights_ completely, and I update the class comment to match. Keeping the weighted fast path would mean the weights keep living in two places.

In the constructor, onPlanes_ has to be set for None only. The test comment "State: the plane counter" suggests State keeps its plane counter, but I still need to confirm that in the constructor. Any caller of StateWeights() also needs a look and an update. The layer may fall back to weighted rows or the byte scan, for example because of cells other than 0, 1 and 9, or copies that do not fit in memory. In those cases Planes() already returns nullptr, and nothing about that changes. The test should check that Planes() is non-null exactly when the scheme is None. It should also keep checking that plane runs for State, across every mode and coefficient and the first three transforms, still match the sequential walk.